When a mentor session files a research note, the destination is picked from the piece path the engine gives, the pieces carrying the session's title, and the renames this application saw. For a session that was recorded with the piece folder it was made on, this is wrong whenever that folder was moved or renamed, or the path now names a different piece. The note can land in the wrong piece, or be refused. Recorded sessions should follow their own folder. When the path names another piece, or the folder cannot be found, the writer should choose.

Today `destination` resolves the path's piece into `named` and keeps any `ResearchNoteError` as `refusal`. If nothing is named, it falls back to `renamedFrom` with the session's `renamed` list and the titled pieces, and then works toward the `sharedTitle`, `pathRetitled` or `pathRenamed` questions. None of this knows which folder the session was actually made on. Once a session is recorded with its piece folder, that record is the better authority, and title or rename heuristics can send the note somewhere else.

I want `SessionPieces` to carry an optional `Recorded` with where the folder is now and the places it left. When it is present, `destination` hands off to a separate helper right after the `named` and `refusal` lookup and skips the title and rename logic entirely. I keep this as its own function rather than weaving it into the existing branches. The rules differ, and sessions without a record must keep behaving as they do now.

The rules go like this. The recorded folder counts only when it lies inside `home`, and I rebuild it with a cleaned path. If the path names the same piece, judged by the shared identity-aware `PieceRecord::samePiece`, or names nothing, the note goes to the recorded folder with no question. If the path names a different piece, both become choices. I normalise the path (clean it and strip a trailing post file name) and compare it against `left` with `PostStore::samePlace`. A match asks `pathRenamed`, otherwise `pathAnother`. If the recorded folder is found nowhere, the choices are the named piece plus the titled pieces, minus any folder in the same place as the named one, under `pieceMissing`. If there are no choices at all, I throw the earlier refusal, or `notFound(piecePath)`. I need `<algorithm>` for `std::any_of` and the piecerecord header.

The header gains the two new questions and must document the recorded rule. Tests should pin these cases down: same identity at a new path goes straight to the folder. A path naming nothing goes to the recorded folder. A path naming another piece asks `pathAnother`, or `pathRenamed` when the path is in `left`, including a path ending in the post file. A recorded folder outside home counts as missing. A missing folder offers the titled pieces without duplicating the named one. With nothing to offer, the original refusal is rethrown.